The PGN reader accepts a FEN tag that appears after moves have already been read. This happens, for example, when a game lacks its termination marker and the next game's tags run into its move text. The moves read before the tag cannot be replayed from that position. Such a game should be rejected with a clear message, and earlier complete games should still be delivered.

Today PartieLesen hands every "[" it meets to TagLesen, wherever it falls in the game. For a FEN tag, TagLesen loads the position into stellung and resets the history. The moves already collected in zuege were checked against the old position. Callers replay them from the FEN, so they would be replaying moves that do not belong to that position. The simplest fix is to give TagLesen a flag, !zuege.empty(), and refuse a FEN with "FEN tag inside the move text" when moves came before it. Other tags after moves stay accepted as before. That keeps the existing way a missing marker is handled and only blocks the one case that corrupts replay. A FEN tag that comes before any move still works unchanged.

The tests should pin down the error line and position in two cases. One is a bracketed FEN in the middle of a game's moves. The other is a game missing its marker whose following tag section has a FEN. The first, complete game, d2d4, must still be delivered.